There is no way to bring desktop bookmarks into a shelf or send a shelf's locations out to them. Users want Import and Export entries in the Shelf menu. An import has to write many folder-locations into a shelf as a single all-or-nothing save, not one at a time.

Right now CabinetModel can store one location at a time. storeLocation builds a title/path pair and hands it to change(), which probably saves and commits for that single entry. An import from desktop bookmarks could add many locations to one shelf. Calling storeLocation in a loop would commit each one separately, and a failure partway through would leave the shelf half filled. So I want a batch method that takes a cabinet, a shelf, and a list of new locations. Each entry carries its location index, title and path. The method opens a SettingsStore::Transaction, saves both keys per entry, calls markSettingsSaved once, and returns the result of commit().

Whatever parses bookmarks and picks free location slots probably lives in other code. I still need to check how index collisions with existing locations are handled. The Shelf menu also gains a separator plus Import and Export entries, and the main window menu test expects them. A model test should check that all entries are written under the right keys after a batch, that an empty list still commits cleanly, and how a failed commit is reported.